The wizard screens (event page, event dialog, report, scene, caption, editor, notice and question windows) pick their button and picture images straight from the platform window layer's image enumeration. That means the general-purpose window layer has to know every wizard-specific image: New File, Next, Back, Quit, OK, Cancel, Browse, Finish, Yes, No and the notice icons. Those images should belong to the wizard, and the window layer should only take whatever image it is given. Every button and picture box should still look exactly as it does today.

Today each wizard file brings in platform::window::Picture with a using-declaration. It passes values such as Picture::kNewFile, Picture::kOk and Picture::kCancel directly to add_picture_button and add_picture_box, and it passes Picture::kNext and Picture::kQuit to the shared add_row_button helper. The platform layer therefore owns a catalogue of images that only the talewright wizard uses. That coupling is what I want to break. The images should be chosen in wizard code and handed to the platform as plain image data.

I will give the wizard its own Artwork enumeration and an artwork() function in wizard/talewright/artwork.h. The function turns an Artwork value into whatever add_picture_button and add_picture_box accept. On the event page and in the event dialog, every Picture::k... becomes artwork(Artwork::k...), and the using-declaration for Picture goes away. I could have kept Picture and added a second overload. That would leave the platform still naming wizard images, so I change the type at the call sites instead.

add_row_button is different: it receives the Artwork value itself, so the conversion happens inside it, once. Its declaration and definition have to change to match, and every other page that calls it has to change too: report, scene and any others. I still need to check that this file can see the artwork header, either directly or through the header that declares add_row_button. The notice window's table of picture names needs the same switch, and so do the caption and editor windows.

The mapping is the part to watch. Each Artwork value must give the same image its old Picture value gave, and Browse and the three notice icons are easy to miss. A test should check that, for every enumerator, artwork() returns an image identical to the previous one, and that row buttons and picture buttons still carry icons.